Launching the gadget with only a -display argument, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, is treated as having no display. No platform is picked either. A -display argument names an X display, so it should count as a display and lead to xcb.

Right now HasDisplay looks at platformArgument, qpaPlatform, display and waylandDisplay, but not at displayArgument. ChosenPlatform returns xcb only when the DISPLAY variable (session.display) is set. So a session whose only hint is a -display argument falls through. HasDisplay reports no display, and ChosenPlatform returns empty instead of xcb. Yet -display can only mean an X server, so it should weigh the same as DISPLAY. I fix both functions by treating displayArgument alongside display.

An explicit user choice through QT_QPA_PLATFORM or -platform still wins, because that check comes first and returns empty. A -display given next to WAYLAND_DISPLAY already yields xcb through DISPLAY in the existing row. The new case has no DISPLAY, so it rests on the argument alone. The header comment should mention -display. A test row with only ":1" as the -display argument should expect xcb and HasDisplay true. StartOnXcb's expectation for that row is false, so I should check that function's logic.